Parts of the source no longer match the project's formatting style. Some calls and signatures wrap early even though they fit on one line, and operators, includes and using-declarations are placed inconsistently. Reformatting any file therefore produces unrelated churn. The goal is for the whole tree to come out unchanged under the project's formatter, with no change in behaviour, so that later reviews show only real edits.

In this file the two `VoucherQueryConfig` factories, `frmakjkmcx` and `frmakjkmlscx`, break their brace-initializer before `VoucherQueryConfig::Filter::Account`. The `addChooser` definition also wraps its final `int at` parameter onto a second line. The `addChooser` signature fits within the column width the rest of the code already uses, and the factories' first lines have room for `VoucherQueryConfig::Filter::Account` within it, so a formatter pass rewraps them. The other files show the same drift. Binary operators sit at line starts instead of line ends. Includes and using-declarations are out of sorted order. Short bodies are collapsed or expanded inconsistently, and long initializer tables are packed rather than one field per line. The cause is probably code written by hand or under older settings without anyone running the formatter.

I'll run the formatter over every source and test file rather than fixing lines by hand. Hand edits would miss spots and drift again, and one mechanical pass gives a tree the tool accepts. Nothing semantic may change: the initializer values, their order, the function pointer `&reports::printVoucherDetail`, the boolean flags and the parameter lists all stay exactly as they are. To confirm this, the build and the existing tests should pass unchanged, and a second formatter run should report no differences.